Dragging a file from the desktop or a file manager onto a file edit must work the way the component promises. Such drops carry the file as a local URL, not as plain text. A file-accepting edit should take the dropped file's local path, even when the name contains spaces. An edit that does not accept files must refuse the drop and leave its text empty.

The existing test, DroppedFilesKeepTheFirstOrAll, checks FileName, FileList and the drop count. It probably feeds the file list to the edit directly and never sends a real Qt drag. A desktop drop looks different. Qt delivers a QDragEnterEvent and then a QDropEvent, and the QMimeData holds URLs from QUrl::fromLocalFile. If the edit widget does not accept the enter event, the drop is never delivered. If it reads only text from the mime data, it gets a file:// URL or nothing, not a path. How the widget handles these events still needs a look, along with any other file that has to change for it. A new test should pin the behaviour down with real events either way.

I'll send both events through QCoreApplication::sendEvent to edit->Widget(), because that path is the real one. Calling helpers would bypass it. The file is made with Touch and named "Poder notarial.pdf", so the space in the name must survive the URL-to-path conversion. The test drops once before SetAcceptFiles(true) and expects Text() to stay empty. Then it enables accepting files, drops again and expects FileName() to equal the local path exactly.